Two copies of the caller-buffer text reader behave differently. The UI one trusts whatever size the getter reports, so it can keep a terminating zero or run past the buffer. The command-line copy clamps. Item texts should read identically everywhere, from one clamped implementation.

This UI header's ReadBufferText fills a vector of `room` bytes and returns exactly `size` bytes, whatever size the getter reports. If `size` counts the terminator, the result carries a trailing NUL. If `size` exceeds `room`, the copy reads beyond the buffer. The engine's ReadText does better: it sizes to `room - 1` at most. But with a zero room that subtraction wraps in ULONG. FolderFavorite bypasses both and copies a fixed char array. I'll keep one template in cmdline/item_text.h, next to SetItemText. It reads into a std::string, clamps to `room - 1`, and treats a zero room as empty. This header then includes it instead of defining its own.

The engine's ReadText calls and FolderFavorite switch to the shared helper. Each file that uses it needs the include; the favorites UI file probably also calls it, so that still needs a check. Tests should cover a getter whose reported size counts the terminator or exceeds room, a failing getter returning "", and room 0.